The uhid test device refuses every SET_REPORT with EIO. Real devices are now about to get output reports as SET_REPORT requests by default, or on the interrupt path if asked. The fake device has to take output reports both ways. Tests must be able to tell which path each report arrived on, so the chosen transfer mode can be checked.

The uhid-backed fake device answers kernel requests on its own thread. A UHID_OUTPUT event goes to the simulator's SetOutputReport under mutex_. A GET_REPORT of type Input is answered from GetInputReport. Every UHID_SET_REPORT is answered with EIO and counted in refused_, since the bridge has no feature reports. Once output reports travel as SET_REPORT on the hidraw node, the fake device would refuse all of them. I also could not check from a test whether the control or interrupt path was used, because both end in the same simulator call.

I will accept SET_REPORT when its rtype is UHID_OUTPUT_REPORT. I feed it to the simulator the same way as UHID_OUTPUT and reply err 0 only if the simulator took it. Other report types still get EIO and bump refused_. SET_REPORT also needs to notify changed_, as the output path does, so waiters wake up. For observation I add an EventCounts struct to the class. It holds separate counters for interrupt output, SET_REPORT output and GET_REPORT input. The counters are kept under mutex_ and read back through counts() as a copy taken under the lock. I prefer this over atomics because each increment happens beside the simulator call that already holds that lock. Tests should pin down that the default control mode increments only setReportOutput, that interrupt mode increments only output, and that reads land in getReportInput.